The flasher's --image option only takes a raw binary. A file shorter than 260096 bytes gets padded with 0xFF and a longer one is refused. Builds usually come out as Intel HEX, S-record or ELF, so users have to convert them by hand first, and that is easy to get wrong. The option should accept those formats as well as raw, and work out which one a file is from its content. It should be possible to force the format, and to say where the device's image area begins. Files that cannot be placed exactly should be refused. The unit's JSON record should say which file and format was sent.

Right now main keeps a plain imagePath string. LoadImageFile turns it into a TImageFile, which holds the bytes, FileBytes and a Padded() test. UseImage takes that object, and the message printed is "Image: path, N bytes", with a note when the file was padded to ImageBytes. That model only fits a raw binary laid out from the start of the image area. An Intel HEX, S-record or ELF file places bytes by address, and the current code has no notion of an address or of a format.

So the loader needs more input than a path, and it has to give back more than bytes. I'll collect Path, an optional Format and an optional Base into a TImageRequest and pass that to LoadImageFile. It returns a TFirmwareImage with Bytes, Format and Failure. I could have added two more loose variables next to imagePath. But the request has to travel as one unit into the loader, and the describing and recording code needs the resolved format back, so a struct is the simpler route. UseImage then takes image.Bytes directly instead of the whole file object. DescribeImage builds the "Image:" line, because the text now depends on the format, such as which ELF segments were used or how much was filled. Keeping that out of main stops the wording from spreading around.

On the command line, --image-format goes through FormatOfKey and is rejected unless it is raw, hex, srec or elf. --base goes through ParseAddress, which accepts 0x… or decimal, and the error names 0x08000000 as an example. If either option is given without --image, I'll refuse it as a usage error instead of quietly ignoring it. Otherwise someone who typed --base and forgot --image would flash the built-in image and assume their address was used. The help text should show this build's default base. I'll put an @BASE@ placeholder in the usage string and have UsageText replace it with BuiltInImageBase through AddressText, or with "this build has no default" when there isn't one. The Usage constant can then stay a plain literal. --help prints UsageText().

The resolved file and format go into TFlashRequest as ImageFile and ImageFormat, written as FormatKey(image.Format), so the session can fill the matching TUnitRecord fields. The record also gets ImageSha256, and "built-in" stands in as the format when no file is given. Whatever fills those fields in the session and writes them to the JSON record still needs checking.

The edge cases are mostly in the loader. Address-based records below Base, or past Base plus 260096, have to be refused and not clipped. Any gap is 0xFF. A raw file still begins at the start of the image and can be at most 260096 bytes. Content sniffing has to put ELF before HEX or S-record, and anything unrecognised falls back to raw. When there is no built-in base and the user gives no --base, a HEX file needs a clear failure message and not a guess. One more detail: UsageText calls find for "@BASE@" without checking the result, so the placeholder must always be in the string.

Tests should cover each format placing bytes at the correct offset with 0xFF in the gaps. They should check that a record outside the area is refused, that --image-format overrides sniffing, and that --base moves where bytes land. On the argument side, a bad format, a bad address, and --base without --image should each give the matching usage error. The JSON record should carry the file, the format key and the SHA-256, and --help should show the substituted base text.